The loopback test HTTP server only listens on a single address, so every page it serves counts as one host. The check run never fetches more than six pages at once from one host, so neither the parallelism tests nor the benchmark can push it past that figure. That leaves high parallel settings such as N=32 untested. I want the server able to serve several distinct loopback hosts at the same time. Tests need to build page URLs for a chosen host and read the peak number of requests answered at once, both overall and on each host.

Today the server opens one socket bound to 127.0.0.1 and keeps its fd and port in m_listenFd and m_port. url() builds an address on that one host. The poll loop puts the wake pipe at index 0 and the listener at index 1, and treats everything from index 2 on as a connection. noteAnswering tracks one global m_answering/m_maxConcurrent pair. Every request therefore looks like it comes from the same host. Because the check run caps in-flight fetches per host at six, any test that asks for more parallelism can't see it.

The obvious shortcut is to create several TestHttpServer instances on different ports. I don't want that. The run probably keys its per-host cap on the host name and not the port, so several ports on 127.0.0.1 would probably still share the cap of six. Separate instances also couldn't report a single overall peak. So one server gets many listeners, each bound to its own loopback address. Host index i goes to INADDR_LOOPBACK plus i, which gives 127.0.0.1, 127.0.0.2 and so on. Binding there works because the whole 127/8 block is local. I cap the count at 254 so the last octet stays in range. The constructor takes a host count, and the header probably defaults it to 1 so existing callers keep working.

A single thread still polls everything. Slot 0 stays the wake pipe, the next m_listeners.size() slots are the listeners, and connections start after them. The fixed index 2 becomes a computed firstConn offset. Each accepted Connection records the listener index it came in on. noteAnswering then takes that index and updates a per-host answering count and peak alongside the global ones, all under the existing mutex. A new query, maxConcurrentOnHost, reads the per-host peak. urlOnHost builds the address from index plus one and that listener's own port.

Edge cases. A host count below 1 or above the cap makes the constructor return without listening. If any bind or listen fails partway, I close every socket opened so far and give up, so a half-built server never runs. If pipe2 fails, I reset both wake fds to -1 before closing the listeners, so the destructor doesn't close garbage. The listeners only move into m_listeners once everything has succeeded. The destructor closes each listener and then whichever wake fds are valid. urlOnHost returns an empty string for an out-of-range index, and maxConcurrentOnHost returns 0, instead of indexing past the vectors.

Beyond this file, the header needs a small Listener struct holding fd and port, plus m_listeners, the two per-host vectors, hostCount() and urlOnHost. url() probably becomes a wrapper for host 0. Callers of the old single-host API still need a look. The benchmark should build its own server per run with enough hosts that 32 in flight stays under six per host, and print the peak concurrency it reached.

The test should spread pages round-robin over three hosts, eight pages each, with a delay, so each host has more work than its cap allows. It should check that every page was checked and fetched, and that none failed. The overall peak must exceed six and stay within the expected ceiling, for both N=18 and N=32. Each host's own peak must be between 1 and 6. That pins down both that parallelism now crosses hosts and that the per-host cap still holds.